The job list is ordered by creation time, so a wall-clock step can shuffle the queue. The jobs table also has no place to record which running instance owns a job or which engine process is running it. Nothing therefore survives a crash or a second instance in a form that recovery can trust. Existing stores must upgrade in place, and jobs already stored must keep their order.

Today the schema has a single one-off migration, kOverwriteMigration. That ALTER simply fails once the column exists. The newest-jobs query sorts by created_at DESC, so the order depends on the clock. I am adding four columns in the same style: owner, engine_pid, engine_started and queue_seq. Each ALTER gets run on open, and its failure is ignored once the column is there. The owner and engine identity (pid plus start marker) let recovery and the reconciler tell a live engine from a reused pid. They also let it tell a job held by another instance from an orphaned one. queue_seq gives the list an order that does not depend on time.

Old rows have a NULL queue_seq, so I also need a batch that numbers them. It orders by created_at, with rowid as the tiebreak, and offsets the numbers past the current MAX so new numbers land after any already assigned. It uses UPDATE … FROM with ROW_NUMBER, which probably needs a reasonably recent SQLite. The batch must stay idempotent: once every row has a number it touches nothing. The index on queue_seq DESC serves the newest-first read, which will sort on queue_seq DESC and fall back to created_at. Tests should cover three things. An old store gains the columns and numbers its rows in creation order. Rerunning the migration changes nothing. A clock step does not reorder the list.